When another program, such as a sync tool or a second copy of the app, rewrites the data file while the app runs, the main window keeps showing stale data until restart. Sync tools also leave conflict copies next to the file that nobody is told about. The app should notice such outside changes and reload. It should not disrupt an open configuration window. It should also tell the user about conflict copies it finds.

Today the main window refreshes its lists only from its own triggers: refreshLists after settings and configuration changes, and the DayWatch pass when the day turns. Nothing reacts when the data file on disk changes underneath it, so an edit from elsewhere is invisible until the next start. I want a watcher object beside m_dayWatch, probably a small DataFileWatch class in its own file, that runs a pass on change. It should also report conflict copies by name, which the window collects in a string list and tells later. Telling later, rather than popping a message at once, fits how m_notice already waits for a way to be shown.

The awkward case is the configuration window. If I reload under it, its save would overwrite or mix with the new content. So the window needs a setConfigurationOpen slot. Whoever opens and closes the configuration has to call it, and that caller still needs a look. While it is open, a change only waits, and the save itself decides what to do. On close, the file is read again if it changed meanwhile. Tests should check that a change while open does not reload, that closing reloads once, and that each conflict copy is announced once.